Several source files each define their own small helper that escapes a string with the connection and wraps it in single quotes, and the arrangement code and the sheet-management code each keep their own copy of the logic that lists a sheet's tables (the sheet itself and, for a combined sheet, its "_a" and "_b" parts). These copies are identical and can drift apart. Quoting a literal and listing a sheet's tables should each live in one shared place, so that every caller builds SQL literals the same way and agrees on which tables a sheet has. Behaviour should not change.

In this file a local `q` takes the connection and a value and returns the value run through `db.esc` with a single quote on either side. `number` and `numberOrZero` build on it: when the trimmed value is empty they return NULL or '0', and otherwise they quote the trimmed value. `insertStatements` quotes most candidate fields with `q`, and the update of 登分表记录 that sets EmptyOrNot='no' quotes the table name with it too. There is also a local `tablesOf` that returns the sheet's table and, if `sheet.combined()`, the same name with "_a" and "_b" appended. Both `sheetHoldsScores` and `saveArrangement` loop over that list.

The same quoting one-liner is written out again in the sheet-management code, the candidate-editing code and the pupil-insert code (where it is named `quoted`). The sheet-management code also has its own copy of `tablesOf`. Each copy is harmless alone, but if the quoting or the combined-sheet naming rule ever changes in one file and not another, some statements would quote differently or some code would miss a part table. That is the reason to consolidate.

For quoting I want a `quoted` member on `db::Connection`. The connection already owns `esc`, and the quoting needs it, so putting quote-and-wrap there means every caller writes `db.quoted(v)` and no file keeps a private helper. I could move a free `q(db, v)` into a shared header, but a member fits next to `esc` and reads better at the many call sites. For the table list I want a shared free function `sheetTables(sheet)`, placed next to `SheetRow` or wherever both users can include it. A member on `SheetRow` would also work, but `displaysOf` stays a local free helper in the sheet-management code, and a free function keeps the two side by side in style. I leave `displaysOf` as it is because only one file uses it.

Behaviour has to stay the same. `db.quoted` must escape exactly as `esc` does and add nothing beyond the two single quotes. `number` and `numberOrZero` still trim before quoting and still return the unquoted NULL or the literal '0' when the value is empty. `sheetTables` must keep the order: the main table first, then _a, then _b. `saveArrangement` pairs `tables[i]` with its rows by index, so a different order would send candidates into the wrong table. The comment about empty numbers being stored as NULL still holds and stays above `number`.

Beyond this file, the sheet-management, candidate-editing and pupil-insert code all switch from their local helper to `db.quoted`, and the sheet-management code drops its `tablesOf` in favour of `sheetTables`. I need to add the declaration and definition of `quoted` on the connection and the declaration of `sheetTables` in a header that this file and the sheet-management code both include. I should also grep for any other private quote helpers or `tablesOf` copies I haven't looked at yet.

A test should check that `quoted` returns the escaped value wrapped in single quotes, including for a value that contains a quote character and for an empty string. It should check that `sheetTables` returns one name for a non-combined sheet and three names, in the order main, _a, _b, for a combined one. It is also worth comparing the SQL that `insertStatements` produces for a candidate with empty and non-empty numeric fields against the current output, so the move is shown to change nothing.